The tests that check the program stays responsive while a network peer keeps silent currently measure this by counting timer ticks. They sample for a second and require at least 20 ticks. That is a proxy, and a fragile one. It ties the test to a fixed sampling window and a tick threshold, and it says nothing about whether the peer was actually holding the request during that time. We want these tests, for the updater, image effect gallery, newsletter creation and send paths, to assert directly that the window's thread kept answering while the silent peer was holding the connection.

Today each "silent server" test in the Updater fixture works the same way. It starts a SilentPeer that accepts the connection and never sends anything, then opens the dialog. From inside the ModalScript step it calls TimerTicksDuring(1000) and stores the count in a local `ticks`. After DoModal returns, it checks `EXPECT_GE(ticks, 20)`. Once sampling is done, the step clicks Cancel or Abort and measures how fast the window goes away against a 1000 ms bound. The same pattern appears in the image effect, newsletter creation and send command tests.

The weakness is what the tick count actually proves. It shows that a timer fired often enough during one second, but not that the peer was still silent during that second. It also doesn't show that the thread owning the window is the one that stayed free. The verdict is computed in the step but asserted only after the modal loop ends, far from the context it describes. The threshold of 20 is arbitrary and probably sensitive to load.

I plan to replace TimerTicks with a helper constructed from the SilentPeer itself, something like `WindowThreadWatch watch(silent)`. Its answer comes from a single predicate, `AnsweredWhileThePeerKeptSilent()`, asserted inline with a message such as "the dialog keeps answering". Giving the watch the peer lets it check that the window's thread responded during the interval the peer was holding the request, which is the property the tests name in their titles. I prefer this over tuning the tick threshold or window length, because that would keep the indirection and just move the flakiness around.

Beyond the swapped include and the inline check, this file needs three things. The `int ticks` locals become watches. The trailing `EXPECT_GE(ticks, 20)` lines are dropped. The comment that says the dialog "keeps ticking" should now say "keeps answering". The Cancel and Abort timing checks, `EXPECT_LT(sinceCancel.elapsed(), 1000)` and `closedAfter` under 1000, stay exactly as they are. They cover a different property: that the window closes promptly.

Elsewhere the other silent-peer tests get the same change. The newsletter helper `CreateFromThePageAndAbortTheWait` currently has no peer to hand to the watch, so it needs a new `const SilentPeer&` parameter. Its callers then pass their `silent` instance. The long comment listing every network action should also speak of the window's thread answering rather than a timer ticking.

There is one edge case. The watch is constructed before DoModal, but the check runs only once the wait window or dialog is showing. The helper probably needs to wait until the peer actually has a connection held before it judges responsiveness. Otherwise the check could pass before any request is outstanding, and that should be confirmed in the helper. Each test should pin down three things: the watch reports answering while the peer is silent, the close still happens within a second, and the existing no-side-effect checks (nothing recorded, page unchanged) still hold.